Card pictures are decoded again every time a card is shown, even when the file on disk has not changed and the size is the same. A deal or a draw therefore repeats the same JPEG work many times over, which costs time for nothing. Pictures should still be read at every showing, so that a file replaced on disk appears at once. Decoding should happen only when the bytes or the size are new. Decode counts and held memory should be observable for tests and benchmarks.

Today CardPictures::read checks that the card code is a usable file name. It then calls readJpeg on pathOf(card), which builds a QString from the folder, a separator and the decoded code, and it decodes at the requested size on every call. The promise is that a picture changed on disk shows at once. Decoding on every call is not what keeps that promise. Re-reading the file is. So I can keep reading every time and decode only when these exact bytes have never been decoded at this size.

I will key on the file's bytes, not on its path, size or modification time. The test writes a different picture padded to the same length and restores the old write time, and keying on content still catches that. A truncated file is an edge case: a picture shown whole and later cut short must still be reported as incomplete and not served from memory. So only successful decodes are kept. I split the reading into readPicture. It reads the file through readPictureFile, looks up DecodedPictures by bytes and size, and otherwise decodes and keeps the result. The folder becomes a std::filesystem::path so the code joins onto it directly. The shown path uses displayPath. decodes() and keptBytes() expose the counts.

Callers that passed a QString folder, including the test helper, have to pass a path instead. The benchmark should compare against bare work that skips repeated bytes, and also against the older decode-everything work. Tests should pin down three cases: a same-size, same-time replacement still shows the new picture; a truncated file after a good showing is still reported; repeated deals do not raise decodes().